Two spellings of one page, such as a different case in scheme or host, an explicit default port, dot segments, a fragment, or needless escapes like %7e, count today as different addresses. They should compare as one address, read the way a server reads them, so duplicates are recognised.

Today the header offers site_of, which reduces an address to scheme, host and port. Nothing gives a whole address in a form where equivalent spellings match, so anything comparing pages compares raw strings. I want a function that parses with curl's URL API, as site_of already does. It should lower the host, clear the fragment, and read the result back with CURLU_NO_DEFAULT_PORT so a port of 80 on http disappears. I expect curl to resolve "." and "..", but the tests should confirm that. A leading-zero port such as 09200 should come out as 9200, and a bare host should gain "/".

Escapes of unreserved characters have to be decoded before parsing, so that %2E%2E is resolved as "..". That is a separate step, kept public, which decodes only letters, digits and - . _ ~ and writes other escapes back with capital hex. Broken escapes like %zz or a trailing % stay as they are. An address holding NUL, or one with no host, yields empty. Tests should pin all of these, plus a query escape, a doubled slash being kept, and an IPv6 host.